Opening a truncated JPEG brings up a generic warning box. It is parented to whatever window is active and does not say which file is meant. After Cancel, the reader's "aborted" error is shown on top. Opening a folder gives a confusing failure. The open flow should ask about the named file, accept Cancel quietly, and explain folders plainly.

Today the only way to show an imaging-library question is the lambda inside InstallQuestionHandler. That lambda parents its QMessageBox to QApplication::activeWindow(), uses the caption and text exactly as the library gives them, and answers OK without showing anything when called off the UI thread. OpenImage needs its own per-load question through TLoadOptions.Question, so it can reword the text with OpenWarningQuestion and note that the user declined. Copying the box code into the main window would duplicate the thread guard and the button mapping.

So I'm moving the box into a header-declared AskQuestionBox that takes the parent, caption, text and TQuestionButtons. The global handler becomes a thin call passing activeWindow(), and OpenImage passes `this`. Because the header now uses pg types, it needs question.h and <string>. The off-thread OK answer must stay exactly as it is. Giving the box the object name "Question" should let a test find it. Tests should pin Cancel returning Cancel, OK-only buttons, and that no error box follows a declined load.